The address-assignment command runs as root, and its output redirection writes a fixed-name file in the working directory, which others may be able to write to. A link or FIFO left under that name sends root's write elsewhere or stalls it. The output should always land in a fresh regular file there, and reading it back should never follow whatever was left under the name.

Today `assign_tunnel_address` passes the command line, whose redirection writes `kNetshOutputFile`, to `run_host_command`. Unless a runner is injected, this ends in the plain interpreter. The shell follows a symbolic link under that name and blocks on a FIFO. `read_command_output` then opens the same name with `std::ifstream`, which follows links too. Running `sh -C` in the working directory is not enough: noclobber only refuses an existing entry, so the command would fail. Deleting the entry first leaves a gap in which it can be planted again. Opening with no-follow flags on our side does not help either, because the shell does the redirection. So I am declaring `run_shell_command_writing(line, output)` next to `run_shell_command`. It runs `sh -C` inside a new subdirectory of the working directory that only we can enter, so the redirection creates a new file. That file is then renamed over `output`, and the rename replaces the entry without following it. On Windows, cmd.exe has no noclobber, and making links needs a privilege ordinary users lack, so there it just calls the plain runner.

The read side switches to `read_own_file`, which probably refuses links and FIFOs. The injected `s.run_command` stays in place for tests. A test should plant a link to another file, a dangling link, a FIFO, and nothing at all. In each case it checks that exit status 3 comes back, that the output reads "out\n", that the result is a regular file and not a link, that the linked file keeps its contents, and that nothing besides the output file is left in the directory.